The resolution dialog's OK and Cancel handling compares control and key results against a bare literal 1, the same as other dialogs. Readers cannot tell whether that means "clicked" or "key just pressed". The checks should say what they mean, and the resolution dialog should match its siblings.

Right now PUZZLE_RESOLUTION::Update treats an m_ok or m_cancel Update result of 1, or input->Key of 1 for JVK_RETURN or JVK_ESCAPE, as the trigger. The 1 carries two different meanings. One is a button reporting a click. The other is a key in its freshly-pressed state. Nothing at the call site says which is meant. The same pattern repeats across the other dialogs, and PUZZLE_AUTHORS also returns a bare 1 that its caller tests for. I'll use the named results JST::RESULT_CLICKED and JINPUT::kPressed instead, so each check reads as intended.

I'm not writing a local helper or a per-file constant, because the meaning belongs to the control and input layers, not to this dialog. Behaviour should not change, so long as those names still equal 1; that needs confirming where they are defined. The rest of the branch logic stays as it is. That covers the early return on the full-screen toggle, the kClosed path when nothing Changed(), and RestoreOpening on cancel. A test should pin down that Return, Escape and button clicks still produce kClosed or kModeChanged and kCancelled.